Mutex usage across the board manager is unchecked. Plain standard locks can be held at the wrong time without anyone noticing: state read without its lock, or a condition predicate run when the lock may not actually be held. We want every lock site in the stop-signal handling, config, MQTT adaptor, pending transfers/upgrades and log throttling to go through one checked locking primitive, so that misuse is caught early and not left to surface as races in the field.

Today StopSignal guards `engine`, `stopRequested` and `done` with `std::lock_guard<std::mutex>`. `waitDone` uses a `std::unique_lock` with `doneChanged.wait(lock, predicate)`. Nothing checks that the lock is really held when those fields are touched. The foundation's `CheckedLock` gives one type that can do that checking. So in the constructor-launched thread's `run`, in `setEngine`, in `requested` and in the destructor, I swap each guard for `CheckedLock lock(mutex)`. The lock scopes stay exactly as they are: `engine->stop()` still runs outside the lock, and `done` plus `notify_all` still happen under it. I'm doing the same mechanical swap in Config, MqttAdaptor, PendingTransfer, PendingUpgrades and LogThrottle, each of which gains the include.

The condition-variable wait is the one real difference. A guard cannot be handed to `std::condition_variable::wait`, so `waitDone` goes through `lock.wait(doneChanged, predicate)` on the lock object. Inside the predicate I add `mutex.assertHeld()`, because the predicate reads `done` and must only ever run with the mutex reacquired. That implies `mutex` is probably declared as a checked mutex type in the header; that still needs a look, and it must stay mutable since `requested` is const. Tests should cover `waitDone` returning after `run` sets `done`, `setEngine` returning false once a stop has been requested, and the assertion firing when a field is read unlocked.